The potentials at the remote electrodes C2 and P2 in the finite-element solvers still get their own correction for the part of the wavenumber integral below the first wavenumber: a logarithmic rise fitted to the first two samples. The pair potentials get a similar correction of their own. These local approximations do not match each other and are less accurate for a homogeneous earth. Now that the shared inverse transform covers that low-wavenumber range for every routine, the remote values should come straight from it, without anything added on top and without counting that part twice.

At present `transform_remote_values` gathers, for each remote electrode that has mesh nodes, its wavenumber series together with a strike distance `y`. It copies `y` into an `offset` array because the point transform later writes its result over `y`. Each output is then the transformed value plus `low_wavenumber_point_term`. That term takes b from the first two samples over ln(k2/k1) and adds b Si(k1 y)/y, or b k1 when y is 0.02 or less, all scaled by 1/pi. The term is zero when the samples do not decay (v1 > v2 > 0 fails) or the wavenumbers are unusable. The pair tables have a matching helper, `add_low_wavenumber_term`, which adds b k1/pi to each pair.

The transform module now handles everything below k1 in one place. It continues V there as a fitted A K0(k r) and falls back to the logarithmic rise only when k1 r is below 1e-4. Keeping the local term would add the sub-k1 contribution a second time, and with the cruder log model. So I delete `low_wavenumber_point_term` with its `sici.h` include, drop the `offset` copy of the strike distances, which only that term needed, and set `out[place[j]] = y[j]`. I also remove `add_low_wavenumber_term` so the pair path does not double count either. I am not keeping the local term as a fallback for samples that do not decay: the shared tail already defines that case as the rectangle k1 v1, with v1 sin(k1 s)/s for the cosine integral. One rule is better than two.

The comment about electrodes without nodes needs rewording. It used to justify skipping them because a zero series would still pick up the log rise. Now they stay 0 simply because they are never transformed, which the loop zeroing `out` already ensures. Every caller of the removed pair helper still needs a look, to be sure none of them expects the correction to be added afterwards. The file-level comment in the transform header already says the tail is the one place where every transform gets that part of the integral.

Tests should check that a remote electrode's value equals the shared point transform of its series at its strike distance, with nothing added. Electrodes without nodes should give exactly 0. For a homogeneous half-space the remote potential should match the analytic point-source value closely, which a doubled tail would visibly break. The check should also cover y = 0 and a series that does not decay, where the result must stay finite.